When the QR code's square on the card is small, the card window cuts the code off at the square's edges. On paper the code spills beyond a small square. The on-screen preview should show the code the same way, so what the user sees matches what prints.

Right now drawQrCodePicture makes a transparent image exactly qr.size on a side and places the card so the square starts at the image's corner. showQrCode then sets qrCodeImage's geometry to qr.left, qr.top, qr.size, qr.size. Any modules that fall outside the square, which happens when the square is smaller than the code at one pixel a module, are clipped off the label. Paper rendering doesn't clip that way. The fix is to make the picture at least as large as the largest code (177 modules plus the quiet zone on each side), centre the square in it, and return where its corner lies on the card alongside the image.

The window should then take geometry from that corner and the image's own width and height rather than from QrPlacement. The label becomes larger than the square, and its corner can go negative when the square sits near the card's edge. A unit test should pin the picture's width, its corner offset by the margin, and where the code is drawn inside it. The GUI test should only require that the label's geometry contains the square, and should check size changes through card().contact.qr.size rather than the label's width.